In the report card comments view, a teacher's summary comment for the focused period is saved only when focus leaves the editor. Pressing Return should also commit the comment right away, so it is not lost. Leaving the editor afterwards should still store any later edit.

Today the synthèse editor writes REM_TITULAIRE for the focused period only when focus moves elsewhere, for example to the grid. A teacher who types a comment and presses Return expects it to be recorded, but nothing reaches the database until focus moves. I want Return in the editor to trigger the same save path that focus-out uses. I should not simply insert a newline and wait. Because Return may leave a trailing newline or whitespace in the text, the first check compares the trimmed stored value.

The test should pin down three things. After Return, period 1 holds "Bon trimestre" while the editor still has focus. A further edit to "Très bon trimestre" is then saved on focus-out, so the focus-out save keeps working and is not bypassed by the earlier save. Period 2's "Titulaire 2" stays untouched. The widget's key handling probably needs an event filter or keyPressEvent override that commits without losing focus.